The page dialogs each build their controls on first use in their own way. MainDlg and DEQ_Dlg derive from a separate lazy base, keep a private id-to-control index and repeat the same slider-message wiring. I want every page built lazily through one shared path, so the pages stay consistent and the duplicated lookup and wiring go away.

Today MainDlg derives from LazyPageDlg. Its BuildControls override calls CreateFromTemplate, then fills a private ControlIndex items_, which the Item<T> template reads. It registers one lambda for both WM_SLIDER_TRACKING and WM_SLIDER_CHANGED that returns LResult{1}. Built() and Build() guard the lazy construction. DEQ_Dlg has the same shape. InputChannelPage already sits on PageDlg with CreateContents and EnsureCreated, but it keeps its own unordered_map lookup. So there are two lazy bases, four copies of the lookup and three of the slider wiring.

My plan is to put MainDlg on PageDlg and override CreateContents, which builds through CreateControls. IsCreated and EnsureCreated take the place of Built and Build. The private Item and ControlIndex go, so Item<T> has to come from PageDlg, and that still needs a check. Slider handling moves to OnSliders. One thing to watch is that MainDlg and DEQ_Dlg returned 1 from the slider handler while InputChannelPage returned 0, so I need to confirm which return value OnSliders gives. The EffectPage header, the DEQ_Dlg source and InputChannelPage change alongside. Tests should confirm that ApplyLanguage does nothing before a page is created, and that the first call to Selected or RefreshFromModel creates the controls exactly once.